Field properties are kept as raw text and read as numbers wherever they are used. Alignment, margins, line spacing, border-line ticks, the no-print tick and the pitch are each parsed by their own small helper: one in the print renderer, one in the designer's sample drawing, and more in the properties form. The paper top offset is a bare micrometre count. The redundant "Field" prefix on every property name adds noise. Properties should carry typed values (alignments, millimetres, on/off ticks) under shorter names, so every reader agrees on what a stored value means. The layout tests have to follow.

Today a FieldProperties entry such as FieldAlignLR, FieldMarginL or FieldLineU is a QString. Each caller decides for itself what it means. The renderer uses propNumber, which has a fast path for empty and single-digit text and otherwise falls back to LeadingNumber. The sample planner uses prop, a plain LeadingNumber call. The form has StoredTick, which truncates and compares to 1, and StoredChoice, which maps 2 and 3 and treats everything else as 1. These readers don't even agree on a tick. The renderer draws a border for any value above zero, while the form only ticks the box when the truncated value is exactly 1. The paperTopOffset in micrometres is divided by 1000 inline.

The underlying problem is that the meaning of a property lives at every read site instead of in the property. So I'm moving the meaning into typed accessors. AlignLR and AlignTB yield HorizontalAlign and VerticalAlign (Unset, Centre, Right; Middle, Bottom). The margins and LineSpacing yield Millimetres. Line ticks and NoPrint yield a value with an on flag. The pitch carries both its leading number and an optional whole reading. The renderer then tests pitch.leading against zero and throws the same TypeMismatch RenderError when whole is absent. paperTopOffset becomes a Micrometres, converted with ToMillimetres. Because the accessor is the only place a type exists, I'm also dropping the "Field" prefix on the names.

The tempting lighter route would be one shared number helper. I'm not taking it. It would still leave 2 and 3 as magic numbers, keep the twips conversion done by hand with TwipsPerMm, and keep tick semantics spread across files. Typed values let the compiler catch a margin used as an alignment.

Edge cases I have to keep in mind. The amount rule in planSpaced assigns Right when AlignLR is Unset, so assignment needs a text form, which is HorizontalAlignText::of. The form's AlignChoice must still map an unset or unknown value to choice 1. Arbitrary strings assigned into margins, such as QString::number(marginL) or "1e300" for spacing, must still be accepted as text and read as numbers. The tests rely on that.

The tests need renaming throughout. horizontalStart and verticalStart switch to AlignLR, AlignTB and the Margin properties. paperTopOffset is wrapped in Micrometres, while the expected offset is still computed as paperTopOffset / 1000.0 in millimetres. wrapsAtAvailableWidth, lineSpacing, signPenDoesNotLeakIntoLaterFields (LineU) and absurdSpacingLeavesFarLinesOut (LineSpacing "1e300") also change. What they pin down stays the same: positions under each alignment and margin, the offset arithmetic, the wrap width, the sign pen not leaking into later fields' border lines, and far lines being dropped.